The game's pause question and result screen can be answered from the keyboard only partly. Space always takes the left button, but the right button is reachable only with the pointer. Left, Right, Tab and Enter do nothing. Keyboard players should be able to light either button with the arrows or Tab, just as hovering does, including the effects falling silent. Enter should then take the lit button and do nothing when none is lit. Space should keep taking the left button.

Today `dialogKeyRelease` knows only Space: on the question it exits, otherwise it retries. The lit state (`hoverLeft`/`hoverRight`) and the silencing of effects live in `dialogHoverMove`. The right button's action lives in `dialogMouseRelease`, which turns sound back on and resumes. Neither can be reached from keys. Rather than copy that logic into a key switch, I'll pull it into small helpers: one that sets both lit flags and silences when either is on, and one each for taking the left and right buttons. Hover then becomes a single call, and the mouse release for the right button goes through the same path. Enter and Return take whichever is lit and do nothing if neither is. Tab and Backtab just swap to the unlit side, since there are only two buttons; from nothing lit, the first Tab lights the left one. Tab presses also need accepting in `keyPressEvent`, or focus would leave the game before the release arrives.

The test should pin down several things. Right lights only the right button and silences the effects. Enter then resumes, and sound returns. Tab lights exactly one button and a second Tab flips it, whichever one was lit first. Left lights the left button. Space still exits even when the right button is lit, and ends the game. On a result screen, Left and Enter retry while Right and Return exit.